Reading a drawing costs far more memory than it should when layer names are long. Every entity decodes its layer name into the host's text again, even when a table record already did so, and the decoder makes an extra full copy of any text without escapes. A layer whose name is many megabytes, with a single point on it, therefore holds several wide copies at once. Each layer name should be decoded once. An entity should take the name from its layer's record, spelled as the record spells it, so reading stays proportional to the file.

Today the entity loop decodes group 8 (or "0" when absent) with mCodec->decode for every entity. It then calls layerOf(layer, nullptr) to find or make the layer and passes the fresh wide string to setLayer. The LAYER table pass has already decoded the same name to create the record, but it discards the id that layerOf returns. For a huge name this means one decode per entity on top of the record's own copy. In the codec, unescape takes a const reference, so even escape-free text gets copied. The codec part is a small fix: take the string by value and move the decoded buffer in.

For the reader, I will keep a map from the raw, undecoded name, held as a string_view into the file's text, to the layer's AcDbObjectId. The table pass stores the id layerOf returns under the record's raw name. For an entity, I look up its raw group 8. On a miss I decode once, make the layer if the name is not empty, and store the id, or a null id for an empty name. On a hit I open the layer record for read and pass its own ACHAR* name to setLayer, so no wide copy is built per entity. This also gives the entity the record's spelling of the name, which is wanted. Keying on decoded names would still decode every time, so the raw view is the right key. It does rely on the scanner's text living as long as the Reader, which I should confirm. An empty name still leaves the entity's layer alone, as before. If opening the record fails, the entity keeps its default layer.

A benchmark should pin this down: one layer of range(0) MB and one point on it, reporting peak memory per byte. That peak should reflect the name held by the layer and the point and no more. Correctness tests should check that an entity whose layer is missing from the tables still gets a new layer, and that an entity naming a layer present in the tables ends up on that layer.